When a shapefile layer is imported or saved over its own files, the spatial index file is thrown away along with the old data, and nothing new takes its place. A layer whose source searches through an index therefore comes out of the import with none. The next search has to rebuild the index from every shape, and until that happens the layer runs slower than it did before the save. The layer should instead come out with an index that already matches the new files. If no index can be written, the import should still succeed and simply leave the layer without one.

Today ImportLayer writes the .shp, .shx and .dbf into three temp files named by GisTempFileName. Once all three are closed, ReplaceFiles moves them over the targets, and after that it always calls RemoveFile on GetRTreePath(). That removal is correct, because an index built for the old data would point at the wrong records. The cost is that every import leaves the layer without an index, even when the source was using one.

My approach is to give the index a fourth slot next to the other three files. The order of targets becomes Path(), ShxPath(), DbfPath(), GetRTreePath(), so a count of 3 still covers exactly the first three. The index's temp file takes part in the same swap as the others. If a separate rebuild ran after the replacement, there would be a window where the new data sits beside a stale index or no index at all. Writing the index into its temp file while the records are being written, by calling rtree->Insert(ext, recordNumber) for each shape as the .shp blocks go out, means it matches the new files from the moment they land. I only do this when source->GetUseRTree() is set. Otherwise a layer that never used an index would start getting one written for it.

The edge cases matter most. Opening the TGIS_RTree on the temp path can throw EGIS_Exception. In that case I reset the pointer, remove the partial file and carry on without an index; losing the index should not fail the import. I remove any leftover temp file before creating the tree so the constructor starts from nothing. The tree has to be closed before it can be moved, so SetClosedState(true) and then a reset come after the dbf is closed, and only then is rtreeWritten set. The dropTemps lambda also has to reset the tree before it deletes the temps, so that an open handle is not still pointing at a file being removed on the failure path. Insert is still called inside the main try block. If it throws, the existing catch drops everything, which is the same behaviour as a failing shp write.

ReplaceFiles still has to remove the stale index when no fresh one was placed. I key that on the count being below 4 and pass rtreeWritten ? 4 : 3. One thing I still need to check is how the rollBack path inside ReplaceFiles handles an index target that did not exist beforehand.

A test should import a layer that uses an index and check that the index file exists and is marked closed afterwards. Its searches should match a brute-force scan over the shapes' boxes for random windows, and the same should hold for a save over the layer's own files. A layer without an index should come out with no index file, and an index older than the data should not survive the save.